The relay reserves a full burst's worth of pending buffer for every session, even for a tiny file. It should size that buffer to the file being sent. A sender that declares the largest possible size must still be refused cleanly for its size, with no crash or bogus allocation.

Today `RelaySession` resizes `m_pending` to `kPendingCapacity` no matter what the descriptor says, and `readSender` computes how much to read as `kPendingCapacity - m_pendingEnd`. I want the buffer to hold only the file's packets, meaning its data packets plus the end packet, and never more than a burst. So `readSender` must take its room from `m_pending.size()` instead of the constant. The file size comes straight off the wire, so I cap the packet count at `kPendingCapacity / kPacketSize` before multiplying by `kPacketSize`. Multiplying first could overflow for huge sizes. A negative size gets room for one packet. I still need to check that `dataPacketCount` itself copes with `qint64` max.

On the test side, the refusal table already covers a too-large size and a negative size, both refused with code 12 and "size". I add a row whose size is `std::numeric_limits<qint64>::max()`, expecting the same code and reason. This pins down that the extreme value still gets a clean size refusal and never trips the new arithmetic. The row needs `<limits>` included.